The batch run's invoice selection misbehaves on campaign databases as an import may leave them. Invoice numbers stored as text compare as text, so an invoice 10 can slip into a range of 1 to 3. The region match follows whatever case rule the column declares, so "Ankara" can pick up ANKARA. Typed bounds such as "1.5 TL" or "2x" and missing numbers or regions need defined meanings. Selection should compare numbers as numbers and regions exactly, keep each invoice's lines in table order, report the right total for progress, and never write to the database.

The current selection test builds FATCARIKAMPANYAT with SIRANO declared INTEGER and DAGITIM_BOLGESI as plain TEXT. Those declarations hide exactly the cases that go wrong on imported data: numbers stored as text, and a region column declared with a case-insensitive collation. The test also only compares names against the second printed line and checks that the orphan line "yetim" never shows up. It never checks which lines land on which invoice or in what order. I want the fixture to look like a real import and the expectations to cover everything the selection decides.

The cause is probably that the selection leans on SQLite's own comparisons. Against a text '10', a range of '1' to '3' matches by string order, and a NOCASE column lets '=' ignore case. I could keep the declared INTEGER type and rely on affinity, but that only moves the problem to whichever database lacks it. So the tests should require numeric comparison and exact, case-sensitive region matching whatever the schema says. To force this, SIRANO becomes a column with no type and DAGITIM_BOLGESI becomes TEXT COLLATE NOCASE, and the header rows store their numbers as quoted strings. The "lower case", "dotless capital I" and new "other case" rows, with "Ankara" against ANKARA, must all select nothing.

The edge cases follow from the data. Empty start and end count as 0, so "region, no numbers" selects only Sıfır. The header whose SIRANO is NULL is never picked by a range. With everything empty, though, it still prints, with no name and no lines. An empty typed region matches the header whose region is '' but not the one whose region is NULL. A null region, meaning nothing picked in the list, behaves like an empty one, so the test builds the KampanyaSecimi with a null QString in that case. Typed bounds with text after the number are read by their leading number: "1.5 TL" to "2x" selects only İki. Two headers sharing number 0 both get line c. Line b now comes after e in the table, so Üç must print "e,b", which pins table order rather than any sort. A line with a NULL invoice number, like the orphan 99, belongs to no invoice.

To check all of this I'll record each document as "name:line,line". The name is the last part of the second line after the three-space separator. The lines are every recorded text at x 1500, the description margin. The whole list goes through QTEST against the data column, now named "documents". The check that lines start at y 4500 only applies when the invoice has lines, since an empty invoice has nothing there.

The test now passes a progress callback to runBatch. It records the total it is given and returns true. The total must equal the number of documents, and so must runBatch's return value. The implementation has to accept that callback and compute the total from the same filtered selection; I still need to check its current signature. I'll also keep the database's bytes from before the run and compare them afterwards, since a batch run should only read and must not touch the file.

Most of the work beyond the test is in the selection code: how it compares numbers, matches the region, and orders lines. That needs a careful look. The Form7 test's list of campaign tables is simplified to one entry, with the detailed table discovery checked in the db tests instead.